Extraction of small zip items currently decodes each one into a growable buffer owned by the sink, so every item allocates or resizes memory and touches fresh pages. That cost can exceed the decoding itself. The decoders should write into memory that the caller has already set aside, such as a fixed region shared across items. This keeps memory warm and bounded, and the sink must reject output that overruns the room it was given.

Today CZipSink takes a CZipBuffer pointer. When there is no stream, Write appends into it, and ReserveDirect resizes it to the requested size and hands out its data. CommitDirect then resizes it to the committed size, or clears it on a limit error. The sink owns the growth of that memory, so callers can't point it at storage they manage themselves, and the extractor has to keep a pool of spare buffers and hand them out. I want the sink to take a std::span<UInt8> instead. An empty span means "no memory target". A non-empty span must hold at least `limit` bytes, and the header comment needs to say so.

With a fixed span, Write copies into the span at the current offset. It first checks that the data fits in what remains of the span, beyond the existing limit check. If the caller's span is shorter than promised, that is a caller bug, so it returns E_FAIL rather than the data-error result. ReserveDirect returns null when a stream is set, when the span is smaller than the size asked for, or when something has already been written. CommitDirect no longer resizes or clears anything: it runs the CRC over the span and records the size. The header comment for ReserveDirect should mention the null case when the bytes don't fit. The extractor and updater callers must build spans, probably out of their ring memory. Tests should cover a Write that overruns a short span, ReserveDirect refusing an undersized span, and CommitDirect above the limit still returning the data error.